Writing a large formatted checkpoint file is slow. Every array item (integer, real or 12-character chunk) goes out through its own printf-style call and every line break through its own character write. On big arrays that per-item formatting overhead takes up most of the time spent writing the file. Integer, real and character arrays should be written much faster. The output must stay byte-for-byte identical: same field widths, same upper-case exponent, same rounding, same items per line, same line-feed rules, and the same handling of text that contains a NUL.

Today write_items loops over the items and calls a per-item lambda. For integer arrays that lambda runs fprintf with "%12lld", for real arrays "%16.8E", and for character arrays "%.*s" on up to 12 bytes. After every per_line items the loop emits an fputc newline, and a partial last line gets one too. Each call parses a format string and takes the stream lock. With millions of numbers that fixed cost per item outweighs the actual digit conversion, so a bigger stdio buffer alone would not help much. Formatting into snprintf and then copying would still parse the format every time.

My plan is to format the items myself and collect them in a local buffer that goes out through fwrite in large pieces. I'll keep a small RAII writer holding a 64 KiB vector. put left-pads text to a width and never truncates it, which matches printf's field behaviour. newline appends '\n'. Both flush when the remaining space could be too small, and the destructor flushes at the end. The header lines are still written with fprintf straight to the FILE, before the writer exists. The writer is destroyed before write_items returns, so its bytes always land between one header and the next and the ordering holds.

For integers, std::to_chars on int64_t produces the same digits as %lld, and I right-justify them to 12. A value wider than 12, such as INT64_MIN, has to come out whole, as it does now. For reals I use to_chars in scientific format with precision 8. It rounds correctly, as glibc printf does, and it writes at least two exponent digits with a sign, like %E. The only difference is case, so I upper-case the result. That also turns inf and nan into INF and NAN, which is what %E prints. I should check that the toolchain in use supports floating-point to_chars, because some older libraries lack it. For character items, "%.*s" stops at the first NUL, so I find it with memchr and emit only the part before it, with width 0.

I'll also make per_line a size_t so the modulo arithmetic against size_t indices doesn't mix signedness. The rules stay the same: a newline after every per_line items, one more if count isn't a multiple, and no data line for an empty array. The lambdas now take the writer as an argument instead of capturing the FILE. Any other caller of write_items would need the same signature, but probably there is none beyond these three.

A few edge cases need care. The flush check must reserve room for max(n, width) plus one. An item may be longer than its width, and the padding loop and memcpy write without bounds checks. newline flushes when the buffer is exactly full. Write errors from fwrite are not reported, but the earlier fprintf results weren't checked either, so that is no regression.

A test should write arrays through the new path and compare them byte-for-byte against output produced with the old printf formats. For integers it should cover zero, negatives, INT64_MIN and INT64_MAX. For reals it should cover rounding ties at the eighth digit, three-digit exponents such as 1e100 and -1e-300, subnormals, negative zero, infinities and NaN. For character data it should cover lengths that aren't multiples of 12 and embedded NULs. It should also use array sizes of zero, exactly per_line, a non-multiple, and enough items to force several buffer flushes.